Highlighting or unhighlighting a search text over a cell range (HilightCellRange, UnHilightCellRange) is far too slow on large sparse grids. Today every row up to the store's last held row is visited, and every column of the range in each of those rows, even where the rows and cells hold nothing. A grid that declares millions of rows but holds a few scattered cells spends nearly all its time on empty cells that can never gain or lose a tag. Marking should cost about as much as the cells actually held. Results must not change, and a grid with a display-text hook must still have every cell considered.

Right now both mark functions share one shape. They cap the last row at `MarkedRowsEnd`, which is `ToRow` when `OnGetDisplText` is set and otherwise `min(ToRow, RowExtent() - 1)`. They then run a double loop over every row and every column from `FromCol` to `ToCol`. Each base cell's text is read, through `GetCellEx` with a hook and `GetGridCell` without one, then transformed and written back with `SetCellEx`. Capping at the row extent only trims the tail. If held rows are spread out, every empty row between them is still walked. In each visited row every column is tried, including the ones past the row's last cell.

Without a hook, the text is read raw. An empty cell has nothing to tag or untag, so its result stays empty. The only cells that matter are those where the store holds a text or an object. So I want a walk that goes from held row to held row and, within a row, stops at the row's last cell. The store already offers the pieces the search and save code is moving to. `NextHeldRow` jumps to the next row the store holds and returns `INT_MAX` when none is left. `CellExtent(r)` gives the end of a row. `TextView`/`Object` tell a held cell from an empty one. The other path I could take is to keep the full loop and skip empty cells one at a time. That still costs one step per row up to the store's last held row, which is exactly the problem.

Both functions walk the same cells and differ only in what they write. So I'll put the walk into one local helper that takes a callback with the column, the row and the text it has read. Each function then passes just its transform. This replaces `MarkedRowsEnd` outright. With a hook, the helper keeps the old behaviour: every row from `FromRow` to `ToRow`, every column, base cells only, read through `GetCellEx`. A hook can give any cell a text, so nothing can be skipped there.

There are some edge cases. On the held-row path I clamp `FromRow` and `FromCol` to zero before handing them to the store. The loop must stop both at `ToRow` and at `INT_MAX`. The column bound is `min(ToCol, CellExtent(r) - 1)`, and a row with no cells gives an empty range. A cell that holds an object but no text is still passed to the callback, as it was before. Non-base cells of merged areas are still skipped. The walk still goes row by row and column by column in the same order. Since a mark writes into the cell it is visiting, I take the next row from `r + 1` rather than from anything cached. I compute the row's column bound once before its loop. If an unmark empties a row's last cell and the store shrinks the row, the check that the cell holds something should turn away cells past the new end. That interaction with `CellExtent` still needs a look.

Nothing else in this file has to change for it, and `<climits>` is needed for `INT_MAX`. The same held-row stepping is coming to `Search` and to the save paths through `EmptyRowsEnd` and `NextSavedColumn`. That keeps the approach consistent across the tools.

A test should build a grid with a huge declared row count and a few held rows far apart. It should mark a range covering all of them and check that exactly those cells gain tags while empty cells stay empty. Unmarking should restore them. It should also check that a range starting inside or past the held rows behaves, and that merged non-base cells are left alone. An object-only cell should be treated as before. With `OnGetDisplText` set, every base cell of the range should still be marked. The large grid should also finish quickly, showing that the cost follows the held cells.